Keyboard users cannot open the highlighted mail list or reach the New, Edit and Remove address commands, so those need keyboard paths and a test. That test needs the same one-list home (a "Club" list with addresses, plus a settings file) that this test already builds by hand. The setup should be shared, and able to vary the addresses and the auto-save setting.

Today `writeList` builds the home inline. It creates the Club folder and writes a header record with the name and `listPath()`, then one address record (Ann, ann@example.org) through `testutil::writeAll`. It also writes Quorvel.ini with one entry under Mail Lists and Auto Save off, checking `UpdateFile`. The new keyboard test needs the same layout with two addresses and automatic saving on. Copying this into a second file would let the two drift apart, so I am moving it into one shared helper. The helper takes the home path, the list name, the address emails and the auto-save flag, and this file's `writeList` becomes a one-line call passing the Club list, Ann's address and false.

The shared helper has to write the list where `listPath()` expects it, at home("Club/Club.qvl"), because `addressesInFile` derives the count from the file size divided by `MailListRecord::kSize`, minus the header. The helper receives only emails, so the address record may no longer carry the name "Ann". I need to check that nothing in this file looks an entry up by that name. The tests here should pass unchanged, which shows the shared setup matches the old one.